Code in the Win32 layer that needs a window's device context has no scoped owner for one. It has to pair GetDC with ReleaseDC by hand, so an early return or an exception can leak the DC. A window's DC should be released automatically when its owner goes out of scope.

This file already wraps handles in RAII types. Brushes go through UniqueGdiObject, and windows and icons use unique_ptr with WindowDeleter and IconDeleter. Nothing covers a DC obtained from GetDC, and that case does not fit the unique_ptr-with-deleter pattern. ReleaseDC needs the HWND as well as the HDC, so a stateless deleter over the HDC alone cannot release it. I'll write a small class that stores both handles, calls GetDC in its constructor and ReleaseDC in its destructor, and exposes get().

It must be non-copyable, because a copy would release the same DC twice. I'm leaving out move support for now, since scoped use is the aim. The window procedure now runs under runGuarded so exceptions don't cross into the system. That makes unwinding out of painting or measuring code more likely, and so automatic release matters more. Callers that call GetDC/ReleaseDC by hand probably should switch to this, and that still needs a look.